The TIniFile test file has grown long and repetitive, in the same way as the other test files we are trimming now. It needs to be about half its size and still cover what matters. Reading is case-blind, with quoted values and defaults. Integer parsing, including hex and bad input. In-place replacement, new keys, new sections, LF files and failed writes. There is also a quiet flaw: when preparing a fixture file fails, the test carries on as if it had worked. The trimmed file should stop the test at once in that case.

Today the file declares its slots in a class body and defines each one out of line. A constant sample is spelled out one line per string, and small helpers sit in an anonymous namespace. Many behaviours get their own slot. Case-blind reading, defaults, replacement, a new key, a new section, write-through and LF handling are each a separate test, and each repeats the setup of opening the file and checking it. The result is long for what it checks, and I want it about as compact as the neighbouring test files.

There is one real defect to fix along the way. writeAll is a void helper that calls QVERIFY and QCOMPARE. When those fail they only return from the helper, not from the test slot. So if init or lfFileStaysLf cannot write its fixture, the test goes on against a stale or missing file and reports confusing failures further down. I will make writeAll return a bool, true when open and a full write both succeed, and have every caller wrap it in QVERIFY. init can then set FPath and write the sample in one verified step. A temporary directory that is not valid makes that write fail, so it is still caught without a separate check.

For the shape, I will define the slots inline in the class. Keeping separate declarations would leave two places to edit for every test. I will fold the related cases together. All the reading checks, including the missing-file defaults, become one test. New key, new section, and "written at once, even to a file that did not exist" become one running test. That works because each step builds on the file the previous step left. The new-section tail is then measured from the end of the expected bytes after the first two writes, not from the original sample. The integer table stays data-driven, but as an array of key/value pairs that feeds newRow, so each row is named by its key. I am choosing to drop a few lighter assertions: ValueExists, SectionNames, and rereading Width after the replacement. The byte-for-byte comparison of every other line already pins the replacement much more tightly.

Some edge cases have to stay exactly as they are. A section-qualified lookup must not find "zeta" from [Other] when asked under Main. An empty value must return an empty string, not the default. "Half" with an unmatched quote must keep the quote. For the integers, 12abc and 99999999999 must fall back to the default, and 0x1F and $ff must both parse as hex. The replacement check still normalises case and spaces only on the Width line. That way the writer may choose its own spacing and key case there, but every other line must match the sample exactly.

I can make the LF test stricter while shortening it. I drop the prefix comparison and require instead that the output contain the Empty line, the inserted Added line, the blank line and the start of [Other] in sequence, all with bare LF. That pins both the insertion point and the line ending in one assertion, alongside the check that no carriage return appears anywhere.

The failed-write test keeps its trick: a read-only folder plus a 249-character name, so no temporary name fits beside it. That way it fails with or without administrator rights. Permissions must still be restored before any assertion can return early, so the temporary directory can be cleaned up. The test must still show a non-ok status with a message, and the original bytes left intact.